The USB emulator can only produce clean streams, or overruns from a full FIFO. Users need to inject line faults at chosen byte positions with --inject: gaps, parity, framing and break errors. That way the host-side reader's handling of FTDI line-status bits can be tested repeatably.

Right now deliver() copies bytes from the source into fifo_ in one bulk step, as much as there is room for. The only line status a packet ever carries is line_status_ plus the overrun bit, and that bit is set when the FIFO overflows. Nothing can mark a single byte. The FTDI line status belongs to a whole packet, not to one byte, so an injected fault has to pin down which packet carries it. I'll give ByteSource a list of faults by byte index. Beside fifo_ I'll keep a parallel fifo_status_ deque holding the bits each byte brings in. status_for_next_byte_ carries a gap's overrun bit forward to the next byte that actually arrives.

emit_packet must then cut a packet short before any byte with a nonzero status, so that byte begins its own packet. It must also clamp to fifo_.size(), because a gap can leave fewer bytes than the pacing promised. Overrun counting should include an injected overrun bit too. A test should pin down a few things. Bytes before a faulted byte arrive unmarked. The faulted byte opens a packet with the right bit. A gap drops exactly its length and raises the overrun bit on the next packet.